When a workbook (.ods or .xlsx) that has push buttons drawn on its sheets is opened, the buttons are lost. Their names, captions and positions never reach the loaded book, so the buttons cannot be shown or clicked and raise no click event. Buttons from the file should come in with their name, caption and the cells they cover, in either format, without the book counting as modified.

The package scan records what the regular import misses: page setup per sheet, merged areas, names, extra values and the title. It has no place for form controls, so any button in the file is dropped. I'll add a Button record to PackageScan holding the 1-based sheet number, the name, the caption, and either the covered cells or, when the button is anchored to the page, a rectangle in points from the sheet's top-left. I'll keep buttons as one flat vector with a sheet field rather than a per-sheet list like merges, because buttons are sparse and the apply step checks the sheet number against sheetCount anyway.

I'll keep the placement unresolved during the scan, because row heights and column widths, hidden bands included, are only known once the sheet has loaded. ImportFactory::applyButtons can then turn a QRectF into a CellRange. I'll move the bottom and right edges in slightly so a button that ends exactly on a band edge doesn't pull in the next band. The .xlsx reader needs to follow a sheet's relationships to its legacy drawing for captions, so the workbook-rels parsing becomes general. A test should read both formats and check the name, caption and anchor, that the book is not modified, and that clicking emits objClick with the button's name.